When I search a column from its title and type something that is not a number into a numeric column, such as "abc", "12р" or "1.2.3", the search goes ahead with the raw text. In practice that either compares as 0 and turns up rows of value 0, or fails. An impossible date in a date column falls through as plain text in the same way. Instead, the list should stay as it was. The user should get a warning saying that the value is not a number (or not a date) for that field, and that no records were found.

Right now `typedValue` only does something for Date and Timestamp fields. It parses the trimmed text as dd.MM.yyyy and returns a QDate or a midnight QDateTime. If parsing fails, or the field is any other type, it returns the raw QString. `searchColumn` puts that straight into an Equal predicate, sets `m_search` and turns the filter on. So for SmallInt, Integer, BigInt, Decimal, Float and Double columns, letters reach the comparison unchecked. That is where the 0-matches-everything-that-is-0 behaviour or a failure comes from. A bad date leaks through the same way, because the fallback is the original text.

I want `typedValue` to say explicitly when the text stands for no value, so I'm changing it to return `std::optional<QVariant>`. It becomes a switch on the type. Dates return nullopt when QDate is invalid. The numeric types are matched against an anchored pattern: an optional sign, then either digits with an optional fractional part or a bare fraction. Both '.' and ',' are accepted as the separator, since users type either. On a match I return the trimmed text and leave the actual conversion to the existing path. I'd rather not convert with toDouble here: that would tie locale and precision for Decimal to this helper. All other types keep returning the text unchanged.

In `searchColumn`'s Equal branch, an empty optional means warn and return early, before `m_search` is touched or the filter is checked. The message comes from `notADate` or `notANumber` in ui/input_checks.h. I need to include that header and QRegularExpression, and I need to confirm those helpers take the title and the typed value. Then I append " Записей не найдено." to the message. The regex is a function-local static so it's built once. The text branch above, which upper-cases for patterns, stays as it is.

The test should run an integer column and a money column (NN, SUMM_SHTRAF) with "abc", "12р" and "1.2.3". For each, it should expect exactly two dialogs: the input prompt, then a Warning. The warning text must read "Поле «title»: «value» — не число. Записей не найдено.", and the dataset must still hold its original 4 rows, not rows of value 0.